Opening a TARGA file that ends inside its 18-byte header can currently produce garbage dimensions. One case gave a 4.6 GB picture whose flip then overran memory. Such truncated files should be refused cleanly with a clear "damaged file" message. This should hold for full loads and for header-only loads, so a cut file never reaches FreeImage's decoder.

Right now loadChecked passes straight to FreeImage, with only the JPEG header-only special case and the headerFits size check in front. FreeImage's TARGA decoder reads its 18-byte header without checking how many bytes actually arrived. With a shorter file, the width and height come from whatever was on the stack. headerFits probably can't help, because it would either read the same short header or trust sizes that are meaningless. So I'll add a small guard at the very top of loadChecked, ahead of the JPEG branch. That way header-only loads are covered too. The guard remembers tell_proc, reads 18 bytes, and seeks back to the start. If fewer bytes came back, it reports through FIReportMessage with the count and the header length and returns null.

I'm limiting this to FIF_TARGA, and to a non-null io, rather than trying to guess header sizes for every format. Other decoders either check their own reads or are handled elsewhere. Restoring the position matters because the caller's handle may not begin at offset 0. The header declaration needs a comment explaining the new function. The test should cut a saved TGA to 1, 8 and 17 bytes, load each with and without FIF_LOAD_NOPIXELS, and expect a failure whose message says "shorter than the 18-byte header". A file of exactly 18 bytes must not get that message; after that the decoder decides.